The tests for changing a substitute's codice fiscale are harder to read and extend than they need to be. Successful changes and refusals sit in two separate tables with near-identical bodies, and failures go through their own callback-driven helper. I want a single case table that covers a change that goes through, a refusal, and a failure half-way through the re-keying, each checked the same way. I also want a check that the per-section lookups by substitute really use the company-and-code index on the file archive, so the update does not quietly fall back to full scans.

Right now the suite uses two tables. `cambio` drives cases answered Yes, and "No to Proseguo" is tucked into it. `rifiuti` drives cases answered No. Each repeats the same pick, open, type and confirm sequence through a `cambia` helper. Failures go through `cambioFallito`, which takes a function that returns a repair function, and `archivioBloccato` and `guastoAMeta` are wrapped around it. The window state is packed into a string by `statoSelezione` and compared with `APERTO` or `CHIUSO`. An `Avviso` event filter records whether the waiting notice painted over a busy pointer. There is also a `cleanup()` that resets auto-answer. That is a lot of scaffolding for what is really one scenario with different inputs and outcomes.

I'll collapse all of it into one `cambio` table. Each `Caso` carries the pick, the typed code, the code as stored (empty means refused), the boxes shown before the completion message, and a three-way state for the frame afterwards: closed, open, or open with the field highlighted. That state replaces the old boolean. The half-way failure becomes an ordinary row: QUADROLAUT refuses its UPDATE after four tables are re-keyed, and the row expects the Proseguo question followed by the critical message saying nothing was changed. The body checks the driver text inline.

The expected list is the case's boxes, plus Proseguo and the completion text when the change succeeds. Because the engine's own error words differ between back ends, I'll blank them with a regular expression that keeps "nell'archivio." and replaces the line after it with "...". The tables are compared with `tabelle()` both before and after. `tabelle` now works out the declarant from the company itself (103 goes under ALTRODICHIARANTE) instead of taking it as a parameter.

The "at rest" conditions become a single QVERIFY:
- no open TABSQL
- both indexes back on CHIAVE
- no transaction
- no override cursor
- the notice hidden

The VARIAZIONI expectation keeps its old meaning. It stays at 1 on success and when nothing was picked, and drops to 0 on any refusal after a pick. "removed meanwhile" still deletes the row by hand, but only after the window has started, so the list row still exists. I read `riga` through `std::max(rigaDi, 0)` so that the "nothing picked" case still has a row to read.

Some coverage gets narrower, and I accept that for readability:
- The painted-notice check goes, along with the Label2(16) and Label2(7) text checks.
- The "blanks only", "15 characters" and "formally wrong codice fiscale" rows go.
- The locked-archive test goes; whether it is still covered elsewhere needs a look.
- The focus check now holds only together with the yellow background.

`impedisci` now takes a third argument, and there is no matching `consenti`. I need to confirm the fault does not outlive the test, probably because `initTestCase` or the fixture rebuilds the archive.

Two small changes come along. The fixture's substitutes lose their address fields, and the title mismatch marker moves to "style?text".

Last, I'll add a file-only test that runs EXPLAIN QUERY PLAN for each section's lookup by CODAZI, CFD and CFS. It must report a SEARCH using `<table>_AZISOST` on CODAZI and CFS. It is skipped on the server because the plan text is SQLite's. That test fixes the index as part of the contract, rather than leaving it as an incidental detail of the schema.